The sample values that fill the simulated gateway's registers keep their own copies of the gateway's limits: SMS text length, called-numbers length, holidays per register, cause pairs, prefix registers, entries per network register and the SIP register domain length. One of them is only a bare 54 in the E81 value. The write validation keeps a second set of the same numbers. If one set changes and the other does not, the samples stop testing the real limit, and nothing reports it. Each limit should be defined once, with the sample values and the validation both reading from that definition.

Today this file defines kSmsTextLength (480), kCalledNumbersLength (246), kHolidaysPerRegister (12), kCausePairs (9), kPrefixRegisters (7) and kEntriesPerNetworkRegister (15) in its anonymous namespace. It fills E81 with a 54-character domain written as a literal. gsmValues builds one entry per month up to the holiday limit and one cause pair per step up to the cause limit. networkValues writes the per-list replacement register and each prefix register, each at its full entry count. The validation has the same numbers under slightly different names (kMaxHolidaysPerRegister, kMaxCausePairs, kMaxEntriesPerNetworkRegister, kRegisterDomainLength). The two sets agree only by hand.

I want one definition, next to kNetworkLists in the register table header, because both the samples and the validation already depend on that header. I will drop the local copies here, and the validator's copies too. The samples then pick up the Max names, and E81 uses kRegisterDomainLength instead of 54. That way a full-length sample means whatever the validator enforces. Another option is to have the samples include the validator's private constants, but that would tie test fixtures to validation internals. The register table header is the shared description of the registers, so these limits belong there. The local kLcrGroupDigits and kFormatBytes concern only how this file builds values, so they stay here.

In the header I declare the counts as int, matching kNetworkLists and the int loop counters here. The validator previously had the Max counts as std::size_t, and it probably compares them against container sizes. That code needs a look for signed/unsigned comparison warnings, and may need casts. The text lengths stay std::size_t, so the header needs <cstddef>. I also need to check that every other user of kSmsTextLength and kCalledNumbersLength in this file still resolves once the local ones are gone. A test should check that the sample values, at exactly these limits, pass validation. For example, E81 at 54 characters and each network register with its full entry count should be accepted.